The code that reads an aggregate record from the analysis sheet is written twice. The general reader and the 2014 edition reader each keep their own private helper, nearly identical, that collects column names and values and remembers the first non-numeric value as the message for the user. The two copies have already drifted: one takes column names as C strings, the other as std::string. Both readers should share one collector, so that the error message and the column handling cannot diverge again.

Today each file has a class Lettore in an anonymous namespace. It pushes each column name into RecordAggregato::colonne and each value into valori. numero parses the text with numeroEsatto. If parsing fails and errore is still empty, it stores "Valore non numerico per <campo> : '<testo>'" and pushes 0 in place of the value. zero pushes 0.0. The copy in the aggregates namespace takes const char* column names for testo and intero. The 2014 copy uses std::string throughout and reaches numeroEsatto through aggregates::. Beyond that the bodies match, and keeping both means any fix has to be made twice.

I'll move the class into the header that already declares RecordAggregato and LetturaScheda, naming it LettoreRecord so it reads clearly outside an anonymous namespace. Only the declarations go in the header; the bodies go in this file. That keeps db::Value handling and the numeroEsatto dependency out of every includer. I'll standardise on const std::string& for all column parameters. The existing callers pass string literals or std::string, so they should still convert without changes, but I'll check each call site. I considered a template or free functions, but a small class with a public errore field keeps both call sites almost untouched.

The 2014 file then drops its copy, adds a using for aggregates::LettoreRecord, and no longer needs analysis_math.h. I still have to confirm the include is unused there. A test should confirm that only the first bad value sets errore, that a bad value still adds its column with 0, and that colonne and valori stay the same length and order for both readers.